Pasting wipes the source box whenever the clipboard read fails, for example when the other program never answers, the transfer breaks, there is too much text, or the data cannot be decoded. A failed read should leave the box untouched. Only a clipboard that is really empty, or that holds no text, should clear it.

Today WindowLayer::clipboard_text returns std::optional<std::u16string>. Its comment puts "empty", "holds no text" and "cannot be read" under the same nullopt. The paste command turns nullopt into an empty string with value_or and writes that into the source box. So a selection owner that times out, a broken transfer, or text it cannot decode all clear the user's input. The optional has no room to say why nothing came back, so I am replacing it with a small result: a ClipboardRead carrying a ClipboardState of kText, kNoText or kFailed, plus the text. kText may hold an empty string, and pasting it still clears the box as it does now. The default state is kFailed, so anything left unset counts as a failure.

Every implementer of the interface has to follow. That means MainWindow and the clipboard reader behind it, which must map its selection statuses onto the three states. Paste writes the text for kText, writes an empty box for kNoText, and does nothing for kFailed. The real clipboard cannot be made to fail in-process, so a test needs a fake WindowLayer whose read can be scripted. For each state it should check what the paste buttons leave in the boxes and in the clipboard.